The file-fault tests for read-only folders and full disks get their faults from a forked child process that becomes the user nobody or takes a file-size limit. They are skipped on Windows, need root or a particular TMPDIR to mean anything, and cannot fill the disk at a chosen file. A record whose reading ends early is not tested at all. These cases should run the same way on every system, each fault aimed at the file it concerns. One test with a real read-only folder should remain where the system allows it.

Today every read-only and disk-full case goes through InChild. It forks, drops to uid 65534 when asked to and the test runs as root, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. The lines the body returns come back through a pipe. On Windows InChild only fails, so each of these tests starts with VELK_SKIP_ON_WINDOWS(kNoChild). Layout carries the cost of this design. It opens up permissions on its folders and records so nobody can read them, checks every ancestor folder for others_exec and asks for a different TMPDIR when one lacks it, and restores write permission in its destructor so a non-root user can delete the folder.

The root cause is that the faults come from the operating system, not from the code under test. Permissions mean nothing to root and differ on Windows. A file-size limit counts bytes per file for the whole process, so I can only choose a byte count and then deduce which file reaches it first. The conversions' file access now probably goes through a replaceable layer; FolderEntries, for example, asks Files().GetChildren. So I can use a test double, FaultyFiles, that refuses creation in a folder, refuses a named file, fills the disk at a given offset of a given file, or cuts reads. Its exact behaviour is something I still need to confirm in its header. With it, the tests run in-process, with no fork and no pipe, and their assertions become direct EXPECT_EQs on ui.errors, the status and err.str().

I keep one real read-only folder test, renamed RealReadOnlyOutputFolderStopsEachConversionBeforeItsPair and compiled only outside Windows. It shows that the real system fault and the simulated one give the same result. InChild shrinks to AsAnotherUser, which only changes the user, and Permit becomes POSIX-only. The permission setup moves out of Layout into this one test. The test makes "out" writable again before FilesIn, and therefore before the folder is removed. That lets Layout drop its destructor, the deleted copy operations and the TMPDIR check.

The other cases map as follows. ReadOnlyFolder on "out/" or "exe/" replaces Permit(false). The existing out.cfg and out.dat no longer need chmod, because the simulated folder only refuses new names. The unwritable stale tmp.tmp becomes RefuseCreate on that path. I fold the no-state-file combined case into ReusesAWritableStateFileOnly, with a third Layout that shares one FaultyFiles. For the disk-full table each case now names its file: out.dat at 200000, outASCII.dat at 300000. The expected files left and the BINARY-pair size check stay as they are, and failure messages print the file name instead of the limit.

There is a new case I could not write before. A record whose read stops partway, either as an error or as an early end, at byte 72 + 18 * 50 + 5 of rec.flh. Both variants should produce "Файл поврежден" and leave only out.cfg, so the half-written data file is removed. On Windows, fs::create_directory and fs::is_empty need FsPath around the UTF-8 test paths. I apply that throughout Layout and ChosenConfigurationNameThatIsAFolderWritesNothing.

The header comment changes to say that read-only folders and full disks come from a FaultyFiles so that they run everywhere, with one real read-only folder kept. The includes for signal and resource limits go, and the FaultyFiles header comes in. The tests should pin down the message order and the files left in each case, and the command line's status 1 with the error line.